The code and the tf-analyze help call the log-file arguments "specs" and "LOGSPEC" in some places and "patterns" in others, while the comments already speak of file patterns. I want one word, "pattern", used everywhere, including the usage text that users read.

FindLogProblems takes a vector named specs. For each entry it splits it into a folder and a file-name wildcard, and it calls the wildcard part `pattern`. It then lists the folder and keeps the regular files whose names match. If nothing matches, it reports "no log file matches " followed by the entry. The header comment already says "in the order of the patterns", so the parameter name disagrees with its own documentation.

I am renaming the parameter and loop variable to `patterns` and `pattern`. That frees the name the wildcard half had, so I am calling that half `name_pattern`. It is the part that MatchesWildcard compares against, so the name should say it is only the file-name piece. Behaviour does not change. The message still prints the full entry, and the folder and regular-file checks stay as they are.

The same rename has to reach the header declaration, the options field that collects the arguments (specs becomes patterns), ParseLogStreamValue, the bench Measure and Generate functions, SetLogFiles, and the usage text, where LOGSPEC becomes LOGPATTERN. Existing tests should keep passing unchanged. If any test checks the help output, it needs to expect LOGPATTERN.